When cvql runs out of memory in the middle of a statement, for example while reading a large attachment, reading a very large answer page, or turning a big answer into rows, it does not end cleanly. There is probably no error message, and the shell's console may not be restored. Instead, a one-shot run should exit with status 1 after printing the output of earlier statements and a clear "Error: out of memory …" line that says what it was doing. The interactive shell should print that error, keep going, and restore the console when it exits.

At the moment `main` returns `cvql::cmd::Execute` directly. A `std::bad_alloc` that nothing below turns into an error therefore escapes to `std::terminate`. The user probably sees "terminate called" and an abort, and nothing puts the terminal back as it was. Three places can hold a lot of memory at once: the attachment read for `FILE = '@…'`, the page of an answer, and the rows built from that answer. Each of these should fail with its own message: "out of memory reading the attachment @path", "out of memory reading the answer" and "out of memory running the statement". The code that reads attachments, parses answers and builds rows still needs a look to add those errors where the context is known.

As a last resort, `main` will catch `bad_alloc`, `length_error`, and a `system_error` with `resource_unavailable_try_again` from starting a thread. It then writes "Error: …" with plain `write` calls, because allocating again right after memory has run out is not reliable. That only covers start-up and the shell between statements. The specific messages belong at the statement level, and that is what the tests target.

The hard part is making memory run out on purpose. Setting `RLIMIT_AS` before exec does not work well, because how much cvql maps while starting (libraries, thread stacks) varies, and a tight limit would break start-up itself. So I limit the process once it is running. The fake server holds back the answer to a first "SELECT 1;" behind a gate. When that statement arrives, a limiter thread reads `VmSize` from `/proc/<pid>/status` and uses `prlimit` to cap the address space at the mapped amount plus 48 MiB. Then it releases the gate. In the shell test the cap is applied after the first "# " prompt instead.

The sizes have to sit on the right side of that 48 MiB. "SELECT large;" returns 100 MiB in one page, which cannot be read at all. "SELECT wide;" returns 32 MiB, which can be read but cannot also be turned into rows. The attachment is a 60 MiB file written as 60 × 1024 lines of 1023 bytes plus a newline. Under ASan or TSan the shadow mappings make any such limit meaningless, so the tests skip when a sanitizer is detected, through either `__SANITIZE_*` or `__has_feature`.

Some edge cases need care. If the statement never arrives, the limiter still releases the gate, and the gate's destructor releases it too, so the server handler never waits forever. The `jthread` joins before the gate goes away. If `VmSize` cannot be read, `MappedBytes` returns 0 and the helper reports a failure instead of setting a limit of 48 MiB total. A failed `prlimit` reports `strerror(errno)`.

The one-shot tests should pin down several things: exit status 1, stderr equal to exactly the one error line, and stdout still holding `[{"n":1}]` from the first statement. That shows earlier output was flushed and only the failing statement was lost. The shell test sends both large statements and expects each error followed by a fresh prompt. It then checks that "SELECT 1;" still runs and that Ctrl-D exits with 0. It also checks that "terminate called" never appears and that the terminal mode at the end matches the mode at start.